Every page job starts a job child, even when the page is already kept whole in the shared cache and only needs a check against the origin. That costs a process per request. It also means a kept page cannot be served when no child could run. The child also checks the page, then fetches it again to make it, which adds to the load on the origin.

The service itself should check for and serve a kept page before starting a child. A job cancelled during that check should end as replaced without asking the origin further. A child should only make pages anew.

Today `ChildJobRunner::Run` opens its pipes, spawns the child and sends it the order. Inside the child, `MakePage` opens the shared cache, computes `PageRecipe` and calls `ReusePage`, and only then builds a `Fetcher` and a `PageJob`. So the kept-page path lives entirely in the child. `PageRecipe` keys the page on `ProgramBuild()`, which stats `/proc/self/exe` once and caches the result. If the service ran that check itself, it would compute a different recipe than the child that made the page.

My plan is to split `MakePage` into two parts. One serves a kept page and takes the program path and a stop callback. The other only makes the page anew. `MakePage` stays as the combination, for callers that run in a single process. `ProgramBuild` and `PageRecipe` take the program path, and the runner passes `settings_.executable`. The runner needs the settings to carry the kept-page function, and `ServiceMain` needs to receive it too. The job child gets only the make-anew function, so it never checks twice.

Ordering in `Run` matters. The lent browser changes `sent.renderer` to `kChildBrowserLink`, which is part of the recipe, so the lease and the rewritten request must come before the check. The deadline must also be set first, because the check counts against wall time. The stop callback is true when `cancelled` is set or the deadline has passed. `ReusePage` should test it before each source, and also stop once `fetcher.WireBytes()` exceeds `maxJobBytes`. Each body is bounded by the lower of `maxJobBytes` and `cache.maxEntryBytes`. If the check gives up and `cancelled` is set, I return `Failed(FailureKind::Replaced)` without spawning a child. On a deadline, the child still starts and hits its own timeout. Because the check now runs on a thread of the service, its `StageClock` should count thread time rather than process time. A thrown exception while opening the store becomes "not kept", so the page is simply made anew.

The test should serve a no-cache page with an image whose ETag follows its width. It runs four jobs against one cache folder. The first job has nothing kept, so the child makes the page with one origin hit. In the second, the child cannot write files (`fileBytes` of 1), yet the page is served kept: the reuse stage runs once and the hits reach 2. The third is cancelled before the check and ends replaced, with the hits unchanged. In the fourth, the width changes: the check asks once, the child asks once, and the archive differs from the first. In every case, the reported bytes should equal `pageBytes`.